The rescission review dialog reads and writes its working set (the parties' negotiated values in CONTRATDISTRATO and their payment plans in FORMAPGTO), but that storage has no shared home: the only shared entry point drops the whole review. Every piece of the dialog that lists, checks, confirms, replans or refreshes parties needs the same access, identifying a party by its full contract (sequence, client, address) and not by client alone. That access must keep no state between calls, so any thread can use it with its own connection and inside the caller's transaction.

Today the working-set header declares only ClearWorkingSet, which deletes a budget's whole review. Its comment promises that every function runs on the caller's transaction. Everything else the dialog needs from CONTRATDISTRATO and FORMAPGTO has no shared declaration here, so it probably lives next to the dialog's packet handling, mixed with parsing. I want all storage access gathered into one namespace, working_set_store, with the packet parsing moved into a separate set of pure functions, contractor_packets.

The need comes from how a party is identified. A client may hold more than one contract in a budget, so every call about one contract is keyed by BudgetKey plus PartyKey (seq, client, address), and the shared WHERE clause binds all five. ReviewedContracts returns each contract with its substitute from CONTRATANTE through a LEFT JOIN with COALESCE, so "" means no substitute rather than a null. ValuesOf returns nothing for a contract not under review. That lets the caller refuse such a contract instead of reading zeros. InstallmentsOf, DeletePlan (which returns the count it deleted), ReplacePlan (numbered from 1) and StoreConfirmation cover the confirmation path. PartiesPacket and PlanPacket build what the dialog shows, and a PlanPacket with no party returns the empty plan. ReadStamps gives one text per contract, keyed by PartyKey::text(), probably so a caller can tell whether a party changed between calls.

I keep these as free functions over Database& and not as an object that caches the set between calls. The header comment now says plainly that no function keeps state, which is what lets any thread call them with its own Database. The one exception is ReviewRefresh, which prepares its statements once for any number of parties and is documented as not thread-safe. To know which parties were sent, it marks them in a temp table, SENTCONTRACT, that belongs to the connection. I could instead build a NOT IN list of keys in the SQL, but a three-column key makes that awkward and its length depends on the input. The temp table is cleared when a refresh starts, so an earlier refresh on the same connection leaves nothing behind. Marking uses ON CONFLICT DO NOTHING, so a party sent twice is harmless.

The refresh rules need care. A new party is stored as sent. A party already there keeps what the operator confirmed: the negotiated value, the payment form and the plan. dropUnkept deletes the plans of unsent parties first, then their values, so no installment is left without its contract. The plan shape lets callers that know only the client leave out NRSEQORCAEVE and NRENDCLIORCEVE. contractor_packets has to resolve those rows to a contract through FindParty or PlansIn.

Beyond the new store, the dialog's methods must be rewritten to call it, and contractor_packets must produce ComputedValues, Confirmation and Installment values from rows. Both headers include party_key.h and the money, packet and variant headers for these types.

Tests should pin down the following. A refresh keeps a confirmed party's negotiated value, payment form and plan while updating its computed values. It removes an unsent party along with its installments. A second refresh on the same connection is not affected by the first one's marks. ReplacePlan numbers installments from 1, and DeletePlan reports the right count. ValuesOf returns nothing for a stranger. ReviewedContracts returns "" when a party has no substitute. PlanPacket with no party is empty. Two contracts of one client stay apart in every call.